When the save folder already holds something other than a plain file under the name velmora.lock, such as a symlink, a directory or a FIFO, the engine should not follow it, create a file where a link points, or block on it. It should report that the lock file was refused and keep running without a lock.

The lock path is save + "/velmora.lock", and acquireInstanceLock(save) returns a descriptor. Its current handling of the case where that name is already occupied by a non-regular entry still needs a check. A plain open-or-create would follow a dangling symlink and create the target elsewhere. It would fail in some unclear way on a directory, and it could hang on a FIFO. What I want is for the open to refuse to follow links and refuse non-regular files. That means opening without following and without blocking, then confirming with fstat that the result is a regular file. On refusal it prints a message containing "\"velmora.lock\" refused" and returns -2, which means "run unlocked" and is distinct from other failures. Any callers that treat -2 need a look.

The test goes in the existing HostileSaveFolder area and reuses the Plant kinds linkToFile, folder and fifo. For each kind it plants the entry, captures stderr, and expects a return of -2 and the refusal text. It also checks that the second temp folder, where the link pointed, stays empty. That last check pins down that nothing is created through the link.